A `<Label>` name holding a character that Windows-1252 cannot represent reaches the movie as 8-bit text and loses that character. The name should survive intact, the same way instance names, exports and field variables do, so that frame labels can be found by their exact name.

ParseLabel currently takes the label name from MMLTableAttributes through TextA. That is the reader's 8-bit attribute text, a borrowed pointer that the code only checks for null before using. TextA has no way to keep characters outside Windows-1252. The attribute table now has NameA. It returns an owned copy: the 8-bit text when it fits, or the UTF-8 form after the template's mark when it does not. Because the result is owned, I wrap it in HeldTextA, which needs the held_text.h include, and read a raw pointer from held.get(). The rest of the function stays as it is, including the missing-name warning kLabelNoNameCode.

I use NameA without trim, because TextA was untrimmed. Whatever consumes the label probably needs a look to confirm it handles the marked UTF-8 form, as the export and placement paths do. A test should add a label with a non-1252 character and check that it is stored as marked UTF-8, while a plain ASCII label stays unchanged.